The user-buffer mapping test asserts that a buffer whose size exceeds 2^32 pages has its page count cut to the low 32 bits, so a range just past those few pages is refused as out of range. That artifact of the page arithmetic should not be part of the tested contract. The tests should assert only the documented mapping checks and refusals, and the expected log sequence should match, so the suite does not hold that truncation in place.

Today MappingRangesAndRefusals sets bufSize to 2^44 + 10000 and expects user::map to return nullptr for offset 12288, size 1. That only holds because the page count keeps just its low 32 bits: 2^32 + 3 pages becomes 3, so 12288 is already past the end. The test then restores bufSize to 10000, and the expected log carries a second "Argument out of range ( bufOffset + bufMapSize > bufSize)" line between the reserve failure and the first "Cannot map physical memory ( 2 pages)". A test like this keeps the truncation alive, because any fix to the page arithmetic would turn it red.

So I drop that scenario completely rather than rewrite it. With a correct count, 2^44 + 10000 bytes covers offset 12288, and whether the call succeeds would then hinge on the reserve and map stubs, which need their own setup. Restating it as a different expectation belongs with whatever change settles the arithmetic, not here. I also inline the first out-of-range message, since it now appears only once, and the `outOfRange` variable no longer earns its place. Every other expected line stays in the same order: null object, null map pointer, null unmap pointer, allocation failure, the reserve failure at 8 KBytes, then the denied and error pairs and the unmap failures.

The shared-buffer fixture is changing too. Its waitLock and releaseLock hooks and the lock/unlock cases go away, and the test is renamed MapAndUnmap. That probably follows a change to the platform interface, and those call sites still need a look. The call log passed to calls() still has to match exactly, and I need to confirm that.